All source files sit in one flat directory and include each other by bare filename, so it is hard to see which part of the program a header belongs to. The sources should be grouped by area (editor, UI widgets, storage, base utilities), with includes that show where each header lives.

Right now this card editor form includes its own header and ten others by bare name: artwork.h, cardfields.h, catalogfile.h, and so on. That only works while everything sits in one directory. Once the sources are split into editor, ui, store and base subdirectories, the bare names stop resolving, unless every subdirectory goes on the include path. Doing that would hide the new structure again and risk name clashes. So I qualify each include with its directory, relative to the source root: the form, cardfields, editorart, marketvalue and photoview under editor; artwork, focushighlight, gradientwidget and picturebutton under ui; catalogfile under store; text under base. The Qt includes stay as they are.

Other files need the same treatment. Every file that includes one of the moved headers, including headers that include each other, has to use the new paths. The build configuration probably needs its source lists updated and the source root added as an include directory. There is no behaviour to test. The check is a clean full build, plus a search for any remaining bare includes of the moved headers.